Today any navigation whose address merely contains the download server's name anywhere, whether in the path, the query or a fragment, is opened outside the client, because the check is a plain substring search. The address is also judged only in one form, so the client cannot tell the host the engine will actually load from the decoded text it matches command words against. Download addresses should open outside only when their own host is the download server, in any letter case. One that arrives through a server's redirect should be refused, with the reason logged, when the page that started it is not one the client takes it from.

Right now `FilterNavigation` takes a single address string and runs every rule on it, most of them as case-sensitive substring searches. The download rule asks `Contains(address, rules.downloadHost)`, so an address that names the download host only in its query or path counts as a download and returns `OpenOutside`. The same string feeds the https check, the "/me" check, `LooksLikeCommand`, `JudgeCommandStarter` and `ClassifyCommand`. Nothing separates the percent-encoded address the engine will use from its decoded text, and a decoded "%2F" can make the text appear to name a different host than the engine would load.

I want each rule to read the form of the address it actually needs. I'll carry both forms in a small `NavigationAddress` holding `raw` and `text`. Origins and hosts come from `raw`: `TrustedHttpsAddress`, `JudgeCommandStarter` and the new host test. Command words and the plain substring rules, "res://", "https://", "/me", `LooksLikeCommand` and `ClassifyCommand`, keep matching on `text` as before. The download rule becomes `IsOnHost(raw, downloadHost)`. It takes the web origin with `WebOriginOf`, parses it with `g_uri_parse`, and compares the host with `g_ascii_strcasecmp`. Reusing the existing origin helper is better than hand-splitting the string, because the host is then extracted the same way trusted origins are. An empty `downloadHost` still means "none", an address with no web origin is never on the host, and letter case does not matter.

A download address can also come from a server redirect. Before returning `OpenOutside` I'll ask `JudgeRedirect` with the starter and the trusted origins, and return `Refused` with its reason when it objects. The comment on `Refused` needs to say that it now covers download addresses too. Callers that only have the engine's string keep a `FilterNavigation` overload that builds the pair with `DecodeAddress`, and the top-page overload passes its raw string through it. The event sink has to fill `starter.redirect` and `starter.redirectSource` and pass `request.rawUrl` alongside the decoded url. Its refusal traces should show the raw address. Whether `JudgeRedirect` and the new starter fields are already in place still needs a look.

Tests should pin down the following. An address carrying the download host only in its query or path is no longer `OpenOutside`. An upper-case host still matches. An empty `downloadHost` never matches. A redirect to the download host from a page `JudgeRedirect` rejects yields `Refused` with that reason. A percent-encoded separator that changes the host in the decoded text does not change which host the rule sees. Command classification on decoded text should behave as it did before.